With the control band on main, clicking or stepping a digit on the sub display often does nothing. It should tune the sub receiver unless the sub band is on memory or call. In split with the sub band transmitting, the sub display should show the sub receiver, not main's transmit VFO.

When the display is not swapped, `DigitTargetOf` picks the sub display's target. In split with `transmitBand == 0` it returns main's transmit VFO. Every other case returns target 2 only when `subVfo == 0`, and -1 otherwise. That test is too narrow. The sub band's VFO state is only learnt while it is the control band, so with main in control it can hold any value. Only memory and call (values 2 and 3) mean there is no VFO to tune. Every other value should count as the sub receiver's VFO and map to 2. I will compute that once and fold the two split branches into a single condition, since both non-main-transmit paths return the same thing.

The display side has to agree with this. In `FrequencyReply`, the split-partner case must also require `transmitBand == 0`. Otherwise the sub display shows a frequency the digits don't tune. Tests should cover these cases: a sub VFO state other than 0 tunes the sub receiver, memory or call leaves the digit untunable, and in split with the sub band transmitting the sub digits tune the sub receiver.